The layout tables in the calculator namespace describe each form element as a row of a constant table: frames, labels, entry fields, clock readings, results and buttons. Today their types are named with a "Spec" suffix (FrameSpec, LabelSpec, EntrySpec, ClockRowSpec, ResultSpec, ButtonSpec), which reads oddly beside the tables that hold them. ClockRowSpec even carries both words. I want the type names to say plainly that each is one row of its table, with the window-building code updated to match. Behaviour, geometry, captions and ordering must stay exactly the same.

The builders in Quillet2 each loop over a constexpr std::array from the calculator namespace. BuildLabels walks kLabels and then kClockRows. BuildEntryFields walks kEntries and then the per-column fields of kClockRows. BuildResultFields walks kResults, and BuildButtons walks kButtons. Each loop names its element type explicitly as const calculator::XSpec&. The header is renaming those structs to the Row form: LabelRow, EntryRow, ClockRow, ResultRow, FrameRow, and probably ButtonRow for the button table. Once it does, every spelling of the old names here stops compiling. That is the whole reason this file has to change.

I could have written the loops with const auto& so that the names disappear from this file. I prefer to keep the explicit types. They tell a reader at the loop head which table shape is in play, and the rename is cheap to follow. In BuildButtons the loop variable is also called spec. I am renaming it to row so that it agrees with the type and with the other loops, which already use label, entry, row and result. Field names such as caption, name, place, toolTip and description are not changing, so the loop bodies only change where the variable name appears.

Elsewhere, FrameRow replaces FrameSpec, and any place in this file or other files that names it, such as the Frame helper or frame construction, probably needs the same treatment. I still need to search the whole project for every remaining "Spec" identifier, including the definition of kButtons and any tests that name these types. A stale use will fail to build rather than misbehave, so the compiler catches misses. Comments that mention the old names also deserve a sweep.

Nothing in behaviour should move. The existing tests that check object names, geometry, fonts, tool tips and accessible text for the built widgets should pass untouched. The useful check is that the project builds cleanly with no old names left. If any test refers to the struct types directly, it should be updated to the new names rather than given an alias. A compatibility alias would keep both vocabularies alive, which defeats the purpose of the rename.